Large response bodies reach a task in pieces of about 256 KiB, the size of the receive buffer. Each piece becomes its own delivery, and that work adds up on big downloads. A large body should be handed over in much bigger chunks, while still being reported as it arrives.

In onBody, each network read is appended to transfer.pendingBody. Once the pending bytes reach receiveBufferSize (256 * 1024), flushBody passes them on to the task. The limit therefore does two jobs. It is the size curl reads with, chosen to keep progress callbacks down, and it is also the most body that reaches a task at once. Those are separate concerns. A 256 KiB read buffer is fine, but tying the flush point to it means a large body arrives in many small deliveries, and each one costs work further along the path to the reader.

I'll add a separate constant for the flush threshold, set to one mebibyte, and compare pendingBody's size against it instead. receiveBufferSize stays as it is for curl. Whatever was pending at the end of a round probably still flushes as before, so small bodies are not affected. A failed flush still returns 0 and aborts the transfer. The comment above the append needs its "up to the receive buffer's size" wording removed. A test should check that a multi-megabyte body reaches the task in pieces of at least a mebibyte (except the last) and that the bytes arrive intact.